The keystore's batch write and batch delete each carry their own copy of the same pipelining logic. Both split the keys into commands of at most kFieldsPerCommand fields, queue every command, read every reply so the connection stays in step, and then report the first error. Because the copies are separate, a fix or limit change in one can miss the other. The HSET side's comment also says nothing about why its chunk size matters. I want a single shared path for both, with the same chunking, the same reply draining and the same error messages callers see today.

Today `PipelineHset` builds HSET commands from `fields_of(keys)`. It adds a field and value pair per key, skips keys whose value is empty, and stops a command when `args.size()` reaches `2 + 2 * kFieldsPerCommand`, so each command holds at most kFieldsPerCommand pairs. It queues each command through `conn_.Append(Guard(args))`, then reads exactly as many replies as it queued. It remembers the first error reply and throws only after the last reply is read. `BatchDeleteItems` does the same thing for HDEL, but it steps through the keys in fixed index ranges of kFieldsPerCommand, and it has its own copy of the reply loop and its own error strings. The HDEL copy carries the only explanation of the limit: a fenced command hands its fields to a script, which takes some 8,000 arguments at most. That reason applies just as much to HSET.

I want one private helper that takes the verb, the keys, and optionally the values. HDEL passes no values. The chunk boundary then has to be a count of fields actually taken, not `args.size()` or an index range. With values, a key with an empty value is skipped without using up a slot. Without values, every key counts. For HDEL this gives the same chunks as the old index ranges, since nothing is skipped. For HSET it gives the same chunks as the old `args.size()` test, since each taken key adds exactly two arguments. If a chunk ends up with no fields, nothing is left to send, because HDEL never skips and HSET found only empty values, so the loop stops instead of queueing a bare command.

I could have made HDEL pass a vector of dummy values and keep one code path that way, but that builds arguments HDEL must not send. A pointer to the values, null for HDEL, keeps the difference to two checks. The error texts differ between the two callers: "Failed to queue HSET command" versus "HDEL command failed: cannot queue", and the batch failure prefixes differ too. So the helper takes the queue error and the failure prefix as parameters, and both callers keep their exact messages. Callers or tests may match on those strings, so I keep them as they are.

Edge cases. `BatchDeleteItems` still warns and returns early on an empty key list, so the helper never sees that case from HDEL. From HSET, an empty list queues nothing and reads nothing. A later duplicate key still wins because commands go out in key order. `held_.clear()` now runs for deletes as well, at the top of the helper. I need to check that clearing it before an HDEL is what the rest of the class expects, since the old delete path did not touch it. The header needs the new declaration, and its comments should now describe the shared behaviour.

The lease code has a similar duplication between taking the lease and `Redraw`. Both run an EVAL on the key and counter and turn a positive integer into the fence number. That is worth folding into a helper in the same spirit, but it is separate from the keystore work.

A test should pin down several things. Both operations should split more than kFieldsPerCommand keys into several commands, and every key should land or be deleted. HSET should skip empty values without shrinking the other chunks. A duplicate key in one HSET batch should end with the later value. An error in one command should still let every reply be drained, so the connection works for the next call. The thrown messages should be exactly the old texts for both HSET and HDEL.